Several scheme test files each carry their own copy of the same two helpers. One runs the GUI event loop until a condition holds or a time runs out. The other is a message-box service that answers with the default and records each message as "caption: text" under a lock. The copies have already begun to drift: one of them exposes its recorded texts as a public vector that tests read without the lock. The tests should share one definition of each helper, so they all behave alike and any fix lands in every file at once.

In the active-scheme test file, the anonymous namespace defines `PumpUntil` and `CNoBoxes`. `PumpUntil` computes a deadline from `ms`, then loops while `done()` is false: it returns false once `steady_clock::now()` passes the deadline, and otherwise calls `platform::ProcessMessages()` and sleeps 1 ms. `CNoBoxes` sends `Show` to `ShowAsync`, records "caption: text" under a mutex, returns `platform::DefaultMessageBoxAnswer(f)`, and offers a locked `Texts()` copy. The same code exists in the scheme-run test as `CBoxes` and in the presetor test as `CRecordedBoxes`. `CBoxes` differs in two ways: its `texts` member is public, so `boxes->texts.empty()` reads it without the lock, and it has a `Has` helper.

I will move both helpers into a shared `SchemeTestSupport.h` under a `testsupport` namespace. In this file I drop the local copies, pull the function in with `using testsupport::PumpUntil`, and change the fixture's `boxes` member and its `make_shared` to `testsupport::CRecordedBoxes`. Keeping the name `CRecordedBoxes` and its `Texts()` interface means this file's callers need no changes, and the same holds for the presetor test. That test keeps its own wrapper, because its `PumpUntil` has a default of 3000 ms that the shared version may not have. Its wrapper will just forward to the shared one. In the scheme-run test, the `texts.empty()` checks become `Texts().empty()`, which also puts those reads behind the lock. `Has` is probably unused, so I am not carrying it over; a search of the project should confirm that.

The behaviour has to stay exactly the same: the 1 ms sleep, the strict `>` test against the deadline, and the "caption: text" format. Nothing new needs testing. It is enough that these suites still build and pass, including the assertions that no message boxes appeared.